A folder on a formatted FAT card often spans more than one cluster. Only its first cluster carries "." and "..". When a later cluster holds no long name or ".." that ties it to a folder, the deep scan cannot place its files with their siblings. Where the evidence points to one folder, the files of that cluster should be listed in that folder. That evidence is rising cluster order, which folders are full, and short names. Where nothing decides, the cluster must still come back as a lost folder of its own, never dropped, and no file may be listed twice.

A directory cluster that opens with a dot pair tells the scan its own cluster and its parent. The fragment logic can carry a long-name chain across a cluster boundary into the next one. A later cluster of a folder that starts cleanly on an entry boundary has neither link. So the scan most likely lists it under a lost folder named after its own cluster, which splits one folder's files in two. On a camera card whose single photo folder spans several clusters, that scatters photos across many lost folders. I want to join such clusters to their folder, but only where the evidence really decides it.

The evidence I plan to rely on comes from how a card is written from empty. Clusters are handed out in rising order. A later cluster can therefore only continue a folder whose files all lie at lower clusters than the ones it names. Only a full cluster, with every entry slot used, has a next one. Two clusters of one folder cannot both hold the same live short name. A "~2" name also implies its "~1" sibling in the same folder. When exactly one open, full folder fits, the cluster joins it. When short names rule a folder out, or pick one, that settles it. Otherwise the files are held back and the cluster is listed as a lost folder of its own. I considered always joining to the nearest earlier full folder, but a wrong join misfiles files silently. A lost folder is honest.

The test has to set this up with exact sector arithmetic. Dot clusters 3 and 4 at sectors 9984 and 9992 fix the layout: 8 sectors a cluster, cluster 2 at 9976. That puts folder 5 at 10000, folder 7 at 10016, and the two bare clusters 12 and 14 at 10056 and 10072. A small helper fills each folder's first sector with its dot pair and a FIRST entry. In the cluster's last sector (first + 7) it writes either 16 entries, filling the 512-byte sector and so the cluster, or a single one. The last entry gets the case's chosen name. Folder 5 names clusters 8 and 9, folder 7 names 10 and 11, cluster 12 names 13 and cluster 14 names 15. By rising order, 12 fits after either folder.

There are four cases. In the first, only folder 5 is full, so cluster 12 must land in LostFolder5. In the second, cluster 12 holds REPORT~2 and folder 5 holds REPORT~1, so 12 goes to folder 5 and 14 then continues folder 7. In the third, folder 7 already holds NOTES, the name in 12, which rules 7 out. In the fourth nothing decides, so both clusters must appear as LostFolder12 and LostFolder14. In every case later.txt must be listed exactly once. One case leaves cluster 14's destination open, so I check only that it is not dropped and not duplicated.

I will run the cases in one loop under SCOPED_TRACE. Each case calls SetUp again and clears the previous case's scan logs. Sectors are fed in disk order: dot sectors through OnDotClusterSector, last sectors and bare clusters through OnDirectorySector. That matches how the scan meets them on a real card. FinishDeepScan must return 0 before the listing is read.

On the engine side this probably means several additions. Each directory cluster needs a record of its folder, highest first cluster, fullness and whether its next cluster is known. Undecided clusters need a list, with a bounded store of files held back for them. Each folder needs its short names. A settling pass at the end of the scan joins or releases the undecided clusters. Sectors kept for want of a layout should be parsed once a layout appears, so the names they leave open can still be joined. A formatted-card test built from real filled images should also check the whole path end to end.